ROVA's colour settings and closing sayings are only looked for in the current directory or in one fixed place. The program should keep a per-user configuration folder following the XDG convention. It should also find the shipped sayings both when run from its build tree and when installed, so it behaves the same wherever it is launched.

Today the POSIX platform header declares only the file system operations for opening and creating files. The platform carries no notion of where settings or sayings live, so those places are probably hard-wired to the working directory. I want main to work out the locations once and hand them to the rest of the program through Platform. To do that I add a ConfigLocations value to Platform and a standardConfigLocations function that takes the two environment values and the executable path as plain arguments. Taking them as arguments rather than reading them inside keeps the function pure and easy to test. Saving settings into a folder that may not exist yet means FileSystem also needs makeDirectories, and PosixFileSystem must implement it.

The edge cases come from the XDG rules. XDG_CONFIG_HOME counts only when it is absolute. Otherwise HOME is used when it is non-empty, and otherwise the config directory stays empty and only the current-directory GRN.INI remains. For sayings I compare the executable path against the build directory plus a trailing slash, so that a sibling directory sharing the prefix does not match. An empty path counts as installed. Tests should pin down each of these branches and the order of the tried files.